When two editors run at once, their autosaves collide. Two projects with the same file name, or two untitled projects, write the same copy in the autosave folder, so each editor overwrites the other's work. A second editor started while the first is still open also finds the first editor's copy at start-up, treats it as a crash, and asks about it. It may even discard it. Each running editor should keep its own copy that nobody else touches. The start-up question should only ever concern copies left by an editor that actually died.

Today the copy's location is worked out on every write by currentFile(): the autosave folder plus fileNameFor() of the open project's path. Nothing records that a running editor is using that name. Two sessions with equally named projects, or two untitled ones ("bez-nazwy.mox"), therefore write the same file in turn. The recovery code only knows a copy exists, so it offers another editor's live copy as if it were left by a crash. The m_ownFiles set collects every name a session wrote or restored so that discard() can remove them all. That at least handles Save As, but it does nothing about other processes.

I want a per-copy lock beside the file, "<copy>.lock", held for as long as the session owns the copy. I'll add a static lock(), built on QLockFile. It uses a stale time of 0 because a running editor may keep its copy for hours, and only a lock whose owner has died may be taken over. Naming needs a claim step. I try the name, then name-2, name-3 and so on up to a fixed limit. I take the first candidate I can lock that has no file yet, because an existing unlocked file is a crash copy still waiting for the start-up question. If every candidate is taken, writeNow() fails with a status-bar word that all copy names are in use. It should not silently overwrite one.

Since a session now owns one locked file, the set becomes a single m_ownFile. Alongside it I keep m_ownName, the name it was claimed for, and m_ownLock. writeNow() claims again only when there is no lock yet or when fileNameFor() of the current path differs, as after a Save As. The old copy should go only once the new one is written. The destructor stays default, so a crash leaves the copy and the lock simply goes with the session. Recovery must skip copies it cannot lock, both in pending() and again in offer(). offer() should keep the lock and hand it to adopt() together with the project path, so the restored copy stays protected and adopt() can probably set m_ownName from that path.

Tests should pin down the following. Two windows with same-named projects write distinct copies. A crashAndRecovery case where another holder keeps the copy locked must show no question and leave the copy in place.